Several test sources no longer match the project's formatting style. Lines run past the column limit. Long calls and aggregate initializers are wrapped inconsistently: some break mid-argument, some pack several members onto one line. One case table in the RemovalStrategy tests is especially hard to scan, because its expected description, expected paths and command flag run together. I want these files brought into line with the formatter's output so they pass a format check and reformatting them produces nothing new. The test logic, expectations and case data must stay exactly as they are.

The tests for CleanupItem and RemovalStrategy are written with some very long lines. In the case table of ChosenByDefaultWhenSafeAndItsToolCanRun, the "safe command without its tool" row carries its QStringLiteral message inline and goes past the width the formatter enforces. The ternary that picks between RemovalStrategy::runCommand and RemovalStrategy::deletePaths is also on two overlong lines. The inequality check between a runCommand and a deletePaths in EqualWhenCaseAndPayloadAreEqual has the same problem. Nothing about their behaviour is wrong. They just differ from what the formatter produces, so a format check flags them.

The plan is to take exactly the formatter's output and not hand-tune it. For the DescriptionAffectedPathsAndKind cases, the formatter splits a brace initializer that doesn't fit into one member per line. That means the expected description string, the expected affected paths and the boolean kind each get their own line. That is also the most readable layout for a table where the second and third fields are easy to confuse. Cases that still fit on one line, such as the "/bin/true" one and the empty deletePaths one, stay single-line. A table with mixed layouts is fine because it is what the tool emits consistently.

Hand-wrapping in some other style would be a mistake, because the next format run would just rewrite it. The goal is that reformatting produces nothing new, so whatever I write has to be a fixed point of the formatter.

This is mechanical, but I need to watch string literals and initializer contents. No literal may be split or changed. "Could not find uv on this computer." and "/a\n/b c" must stay intact. The argument lists {"cache", "clean"} and {"brew", "cleanup", "--prune=all"} must keep their order. The ternary must keep runCommand on the true branch. Every case row keeps its fields in the same order, so each struct member still binds to the same value.

The same cleanup goes into the other test sources that exceed the limit. Those are the history benchmark's receipt and findings builders, the Preferences tests (including kDefaultRoots and the column-aligned said list of keys), and the SearchQuery tests. The formatter also realigns some lists there into columns, which looks odd but is expected. Any other files the formatter would touch probably still need a look.

No new test is needed, because no behaviour changes. The existing suites passing unchanged is the evidence. They should report the same case names and the same expectations. A format check run over the test directory afterwards should come back clean, which is the regression guard against this drift happening again.